The journal's date/time column can only be had in the current locale's short date and long time formats. That is fine on screen, but a journal exported to CSV for other programs needs dates in one fixed form, like "2026-03-02 06:00:00", whatever the locale is. Otherwise spreadsheets and scripts cannot parse them reliably.

Right now `datetime_text` builds the text for an invalid datetime as empty, and otherwise as `format_short_date` plus a space plus `format_long_time`. Both follow the locale. `LogStorage::CellText` uses it for column 1, for the start and, when the truncated end is non-zero and its text is not empty, for " - " followed by the end. The journal CSV writer wants exactly the grid's texts, except with locale-independent dates. Duplicating the column logic in the exporter would drift from the grid. So I give `CellText` an `iso_dates` flag, defaulting to false so existing grid callers are unchanged, and pass it down to `datetime_text`. With the flag set, it returns `lib::iso_date_time(parts)` with the default space separator.

The invalid-datetime check stays first, so empty text and the handling of the end part behave the same in both modes. The header needs the new parameter with its default. A test should set a locale like "M/d/yy" and check that the ISO text still comes out as "2026-03-02 06:05:09", with zero-padded years such as "0987". A check on a journal row with both start and end would also help.